Today the file-piece stream decides on its own whether the engine holds too much. A hidden, process-wide pacer lives inside the stream code, behind a lock, and is never destroyed. It keeps its own count of open streams alongside the count the local-file scheme already keeps. The stream should only read pieces and report when it closes, and leave it to its owner whether a read may go ahead. Pacing of local-file streams should belong to the scheme that opens them, driven by the same open count it already keeps, with the same budget and patience as now.

Right now the stream module carries a SharedPacer singleton with its own mutex. try_paced_read asks shared_pacer().may_read() before each asynchronous read. close_descriptor calls shared_pacer().ended() and then the optional closed callback. StreamPacer counts open streams through stream_began and stream_ended and forgets its base when the count reaches zero. The local-file scheme separately tracks open streams in its StreamGate, so there are two counts of the same thing. The lock exists only because a stream may close on any thread, and the pacer is leaked because streams may end at exit.

I want the stream to take a pair of hooks from its owner: closed, and an optional may_read. When may_read is absent, nothing holds a read back. AssetScheme then owns a StreamPacer next to its gate, along with the cached resident reading and the time it was taken. Its may_read refreshes anonymous_resident_bytes once the sample is older than kResidentSampleLife. It lets the read through when no reading is available, and leaves the sample time untouched in that case so the next call tries again. stream_closed leaves the gate and calls pacer.forget() when streams.open() is zero. I need to check that open() counts only streams that are actually open, not requests still waiting. Because the closing already posts to the main thread, and the paced reads are retried on the window's context, everything runs on one thread and the mutex can go. StreamPacer loses its counter and gains only forget().

One edge case needs checking. Both hooks capture the scheme by reference, and may_read is called directly from the retry source. Where the singleton used to make exit harmless, I now have to confirm that the scheme outlives every stream and any pending retry. The constants move with the pacer. The retry interval stays in the stream module, where it is renamed to describe a read held back by the owner.

Tests should pin down several behaviours. forget() clears both the base and the waiting time, so the next stream starts from the level at that moment. A stream whose may_read returns false keeps its read pending until the hook returns true, while one without the hook reads at once. closed fires exactly once per stream. The pacer's base survives while any stream is still open.